The UTF-8 validator's lookup tables are written out twice: once in the AVX-512 block checker and once in the SSSE3 validation path. Both spell out the same error-class bits and the same three 16-entry nibble tables by hand. Any correction or tweak to one copy has to be mirrored in the other, and nothing catches a mismatch, so the two vector widths could quietly disagree on what counts as valid UTF-8. There should be one definition of these tables that every vector width uses, with validation results unchanged.

Today the `Utf8Blocks512` constructor declares the error-class bits as locals: `kTooShort`, `kTooLong`, `kOverlong3` and the rest, plus the `kCarry` and `kLarge` combinations. It then builds `byte1_high_`, `byte1_low_` and `byte2_high_` by passing sixteen values each to a `Lanes` helper. That helper takes sixteen separate `uint8_t` parameters, packs them into a row, repeats the row across the four 128-bit lanes of a 64-byte buffer, and loads it. `IsValidUtf8Ssse3` repeats the same bit constants and the same three tables. It builds its registers with a lambda that wraps `_mm_setr_epi8`. The two copies match entry for entry, but only because someone kept them in sync by hand.

The fix I want is one set of tables at namespace scope, in the header next to the 512-bit class, as plain byte arrays. C++17 `inline constexpr` variables give a single definition across translation units, so the SSSE3 code can include the header and use the same storage. I make the arrays `alignas(16)` so the SSSE3 path can load them with `_mm_load_si128`, which needs 16-byte alignment. Keeping them as raw bytes, not prebuilt vector values, means the header does not have to be compiled with a particular target attribute. Each path turns the bytes into its own register width inside its own target-tagged code.

I considered keeping the sixteen-argument `Lanes` and moving only the bit constants. But then the table contents would still be typed out twice. It is the contents, not the bit names, that can drift. Instead `Lanes` takes a `const uint8_t (&)[16]`. The array-reference type pins the length at compile time, so a short or long table cannot be passed. The `i % 16` fill loop and the aligned 64-byte load stay as they are.

The values have to carry over exactly. `kTooLarge1000` and `kOverlong4` both stay `1 << 6`. That shared bit is how the existing tables are written, and I leave it alone. I also keep the entry order and the `kLarge | kSurrogate` entry at index 13 of the low-nibble table. In the SSSE3 function, removing the lambda means `incomplete_max` has to be built another way. I use `_mm_setr_epi8` directly, writing 255 as -1 and casting the 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1 thresholds to `char`. The bytes stay the same; only the spelling changes. The `low_nibble` constant and the error/previous accumulators need no changes.

Other work: the SSSE3 source must include the header that now holds the tables, and I still need to check that this inclusion pulls in nothing that requires AVX-512 compilation flags. That file also uses the namespace-qualified names, so the namespace has to match. If any other vector width, such as an AVX2 variant, carries its own copy of these tables, it should be switched to the shared arrays too. That still needs a look. The comment on the namespace explains what the three tables mean, since the explanation is no longer next to any single user.

For tests, the point to fix in place is that the SSSE3, AVX-512 and portable paths agree. I want inputs that hit each error class: truncated sequences, stray continuation bytes, overlong two-, three- and four-byte forms, surrogates, and code points above the maximum. I also want valid multibyte text that crosses the 16- and 64-byte block boundaries, so the carry and incomplete-tail checks get exercised. A compile-time check that each shared array is 16-byte aligned would also guard the aligned loads.